Many places read a padded text field and trim it: product names, part numbers, lead times, custom fields, dates, flags, list rows, report names, category texts, counter names and product lookups. Each of them decodes the whole field width and then trims it. That work is wasted on short values in wide fields, and these reads happen in scans and lookups over every row. The trimmed results must stay exactly as they are today, including for code page bytes that count as white space.

Also needed is a way to read a number field as the engine's whole number without going through a double.

Today `Text` decodes all `f4len_v` bytes with `rt::FromCp1252`, and callers then call `.trimmed()`. `ProductHidden`, the local `Trimmed` helpers and the list, lookup and counter code all follow that pattern. My plan is to trim the raw bytes first and decode only what is left. The trap is deciding what counts as space. `QString::trimmed` tests the decoded character, so testing the raw byte with a C locale `isspace` would be wrong. 0xA0 decodes to a no-break space and must be stripped. 0x85 is an ellipsis in cp1252 and must stay, even though it is NEL in Latin-1. So each byte goes through `rt::Cp1252Char` and then `QChar::isSpace`. That matches `trimmed` exactly, because cp1252 maps one byte to one character. For a null pointer or a non-positive length it returns `{}`, as `Text` does. An all-space field gives an empty view, and `FromCp1252` of that has to come out non-null. That still needs a check.

Then I switch every `Text(...).trimmed()` caller, including the product and transaction views, to the new function, and drop the anonymous `Trimmed` helper.

For the whole number I reuse `PlainScaled`, which already parses the plain amount text. I divide by `rt::Currency::kScale`, which truncates toward zero like `f4long` does. When the text does not parse I fall back to `f4long`. The tests compare against `f4long` over the existing odd amount texts, plus -0.5, 12345678901.9999 and -99.9999. The trimmed test compares against `Text().trimmed()` for tab, CR/LF, 0xA0, 0x85, 0x1F and VT/FF, and checks that the result is never null.